Every call that records an event post does all of its conversion work while holding the store lock: it turns the post into an event, serialises details, fields and images, and hashes the post. Writers therefore keep readers and other writers waiting longer than they need to. A caller should be able to do that work ahead, outside the lock, and hand it in. The rows stored and the event returned must be exactly what the plain call produces today, including posts that carry pictures or custom fields, posts that name a different event, and updates over a stored row.

Today `insertUpdateEvent` takes `store::StoreLock`, looks the row up with `getDBEventsById`, and builds a `MyEvent` either from the stored row or from the post. It then calls `write(row, event)` and records `std::hash<platform::Json>` of the post in `posts_`. All of this happens under the lock, including the hash and the JSON text that `write` produces. When no row exists, the result depends only on the id and the post, so it can be worked out before the lock is taken.

I'll add an optional prepared value. It always carries the post's digest. With `full` set, it also carries the event built the way `insertUpdateEvent` builds a fresh one: the id is set first, then `setFromOnlineDictionary` runs. It also carries the details, fields and images already rendered with `DATA_FOR_DATABASE`, and `write` takes these texts instead of serialising again. I won't try to prepare the merge over a stored row. That row can change before the lock is held, so when a row exists the prepared event is ignored and only the digest is reused. Two cases fall back to the old path. If the post sets a different event id, I leave the event unprepared. If the prepared id does not match the call's id, `insertUpdateEvent` drops the prepared value entirely. `holdsPost` gets an overload that takes a digest, so a caller can check with the hash it already has.

The risk is quiet drift between the two paths. The fresh path now returns `*prepared->event` and hands `write` texts that were built earlier. Any difference in how fields, images or dates come out would go unnoticed. The whole path through `write` still needs a look to confirm that every column comes from the same source either way.

The test should run each case twice on an empty store, once plain and once prepared, deleting the store file and its `-wal` and `-shm` files in between. It then compares the returned event JSON and every `DB_Events` column, with the start and end dates as epoch counts. The cases are: a plain post, a post with `img_evento` set, a post under key "5" that names event 8, and an update laid over a stored row. It should also check that `holdsPost` is true whenever the returned id equals the key.